The game now prints plain startup messages on standard error: when its data is missing from the folder it runs in, when it cannot write its log, and when no audio device answers. Our end-to-end harness cannot test any of them. A test cannot change the program's copy of the data before it runs, cannot give it environment variables, and cannot read what it wrote. The harness also insists on a window with a picture, which these cases may never show. Tests need all of this. A sanitizer report from the program must still reach whoever reads the test output.

Today `start()` does everything at once. It releases keys, scripts rand() to 0 and forks. The child sets `LUMORA_RAND_FILE`, appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and execs the program. The parent then uses xdotool to wait for a visible window named Lumora, and after that for any lit pixel. The child simply inherits the test's own stdout and stderr, so whatever the program prints lands in the runner's output and no test can read it. The destructor waits for the child, releases keys and deletes the working folder.

I'll split the fork-and-exec half into `launch()`, which returns at once. A test whose program is expected to exit with an error can use it without first blocking on xdotool. `start` keeps its waiting, but takes a flag, on by default, so a test can accept a window that never draws anything. Existing callers stay unchanged.

For environment variables, I'll keep a list of name–value pairs and have the child set them with `setenv` before the exec. An empty value then means the empty string, not an unset variable, and the header comment should say so. The test can change data through an accessor for the working folder, which already exists before launch. In the child, I'll `freopen` stdout and stderr onto files in that folder, and a reader returns the stderr file's whole contents. If the file doesn't exist yet, the ifstream fails and the reader returns an empty string, which is harmless.

That redirection has a cost. A sanitizer report would now go into a file that the destructor deletes. So before removing the folder, after `waitpid` has let the child finish, the destructor reads stderr. If it contains "Sanitizer" or "runtime error", it echoes the whole text to `std::cerr`. The header's new includes (`<utility>` for the pair) go with this, and `<iostream>` and `<iterator>` are needed here. Tests should pin down three things. The missing-data message appears and the program exits. The audio and log messages appear when their conditions are forced through the environment or the folder. And `start()` with no argument behaves as before.